Graph indexes for a table are always built the process-wide way, set by QUELMAR_GRAPH_BUILD. No single table can choose a different build, for example "exact" for a small table where recall matters or "diversified" elsewhere. We want a per-table setting stored in the table's manifest that decides how its table graph, DiskANN graph and per-segment graphs are built, with the process default used when the setting is unset. Changing the setting must never leave a graph that mixes two builds. Graphs built the old way should be rebuilt from scratch at the next rebuild instead of being extended.

Today refresh_graph and rebuild_segment_hnsw call HnswIndex::build and HnswIndex::extend with no build choice, so they always get whatever the library default is. Rebuilds are incremental. hnsw_built_below_, diskann_built_below_ and segments_built_below_ record the next id at the last build, and later documents are appended with extend. This relies on the fact that extending in id order gives the same graph as a fresh build. That only holds when every batch is built the same way. If the build mode changes between batches, extend would graft new nodes onto a graph made the other way and produce a hybrid that matches neither build.

The table can hold an optional setting, and graph_build() returns it or falls back to default_graph_build(). Every graph rebuild on the table needs to pass that value through to build and extend. I also need to remember which build the current graphs were made with, in graphs_built_with_. In current_graph_build, if the effective build differs from graphs_built_with_, I reset all three built_below markers and then record the new build. With the markers cleared, refresh_graph skips extend and builds from document 0. The segment path probably behaves the same way: with no prior marker it rebuilds each segment from all its documents. I could instead keep one marker per graph kind. But the three graph kinds share one setting, so resetting all of them together is simpler and makes sure none survives a switch. rebuild_diskann also has to call current_graph_build before it checks hnsw_built_below_ == next_id_. Otherwise it could copy a table graph that is about to be invalidated, or reuse a stale marker after a switch.

A few edge cases. The first call has graphs_built_with_ empty, so the markers are reset. That is harmless, and restored graphs are probably rebuilt then anyway. The setting can also change with nothing else changing. In that case the next rebuild_hnsw must still rebuild fully, which the reset covers. Clearing back to the process default compares by effective value, so it only triggers a rebuild if the effective build actually changes.

Outside the table object, the manifest needs a graph_build field, plus helpers to read, set (validated by parse_graph_build) and apply it to the corpus. restore_graphs should apply the setting first and pass it into diskann::build_index_from_snapshot, which gains a parameter that defaults to the process build.

A test should set "exact" on a table and add several batches of different sizes. After each batch, the table graph, the DiskANN graph and one segment graph should equal a fresh exact build over the same input. Then switching to "diversified" and adding a small batch should yield exactly the diversified build and differ from the exact one. Switching back and calling rebuild_hnsw with no new documents should restore the exact graph.